The restore prompt, the window title, the candidate-list caption, the fill progress line, the clue word text and thesaurus-term clues are all composed inside the Qt widgets. That makes their Polish wording impossible to unit-test without a GUI. The wording and rules should live in plain C++ that tests can check, and the dialogs should keep showing the same text.

In this dialogs file, askToRestore builds its own message. It picks "nowego diagramu, jeszcze niezapisanego" when copy.originalPath is empty, or "diagramu z pliku %1" otherwise, then fills that into a long QStringLiteral. The header already declares wypelniak::RecoveryQuestion(originalPath), which returns the same prompt as std::string, so the copy here is a duplicate that can drift from the tested one. I will include gridwindow.h and pass fromUtf8(RecoveryQuestion(copy.originalPath)) to ask, keeping the "Przywróć"/"Odrzuć" buttons. One thing to watch is that fromUtf8 decodes the UTF-8 path and the Polish diacritics correctly.

The same move happens in the other files. frmDiagram's title, the candidates caption, the progress text and the slot word now come from helpers. ClueHints calls ClueFromTerm, which cuts at " (" and which HintTerms now reuses. Tests should pin RecoveryQuestion for an empty path and for a real path. They should also check that ClueFromTerm turns "glina (pot.)" into "glina" and leaves a term without a note unchanged.